When a program writing the settings file or a screenshot is killed half-way, its temporary file stays beside the target forever. Nothing ever removes these leftovers, and on Windows their names do not even say which process wrote them, so a live writer's file cannot be told from a dead one's. I want each temporary name to carry the writer's process id, and a way to clear out the leftovers of processes that no longer run. Opening a named pipe or device as a file must also fail at once instead of hanging.

Today create_temp on Windows names a replacement's temporary file "." + base + "." + six hex digits and retries on ERROR_FILE_EXISTS. The header comment already claims staged files carry "<process id>-<serial>" like on Linux, but replacements carry no process id at all. A file left by a killed writer looks exactly like one that is being written right now, so nothing can clean them safely, and they pile up beside the settings file. I'll put GetCurrentProcessId() and a dash before the hex suffix, so both replacement and staged temporaries share the form "." + name + "." + pid + "-" + unique ending.

To tell stale from live I need a check that never errs towards deleting a live file. process_ended opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as still running. If I do get a handle, a zero-timeout wait tells me whether it has exited. A reused pid also makes the file look live. That only keeps a leftover a little longer, and I accept it rather than deleting something a live writer owns.

The scan, remove_stale, lists folder + "." + prefix + "*" and skips directories. It takes the last '-' and walks back over decimal digits. It requires between one and ten digits, a '.' right before them, and enough room for the leading dot and the prefix. The pid must be nonzero and fit in a DWORD. The strict parse matters because a name like ".Tarnwood.cfg.x-abcdef" or ".Tarnwood.cfg.<pid>" without the dash must survive. Taking the last dash works for staged names too, because ".tmp" follows the serial and contains no dash. Our own pid is handled by a flag rather than by process_ended. For the settings target, nothing of ours is mid-replacement while the file is being opened, so our own leftovers go. In a screenshot folder another thread may be staging right now, so ours stay.

That gives two entry points. file_remove_stale_replacements resolves the real target with final_name, splits off the folder, and passes the full file name as the prefix with own set. file_remove_stale_temporaries takes a folder and a name prefix such as "Screenshot_", adds a separator if one is missing, and never removes our own files. The settings open path, probably prefs_open, needs to call the first. Screenshot code needs to call the second. The Linux twin needs the same pid naming and clean-up, and I'll check it with kill.

Separately, file_create currently accepts whatever CreateFileW opens. A pipe or device would then block a read or never reach its end. I'll check GetFileType and reject anything but FILE_TYPE_DISK with ERROR_INVALID_PARAMETER, matching the Linux side, which rejects non-regular files. To test failing opens regardless of access, I'll honour a new open_read_error fault before open_write_error.

The test should plant, next to Tarnwood.cfg, a temporary file whose pid belongs to an ended process, one with our own pid, and decoys: a non-numeric pid, a pid without the dash, and a stale file of another target. After prefs_open and close, only the decoys and the settings file should remain. For a screenshot folder it should show the dead writer's file removed and our own kept. The ended pid can be found by probing OpenProcess over multiples of four.